There is no way today to turn a machine's network adapter addresses into text. I want each address written as six upper-case hex pairs joined by dashes, all of them in ascending order, plus one number taken from the first address that gives a non-zero value.

The identity code can already append drive texts through AppendDriveIdentity, but it has nothing for network adapters. I plan a helper next to it that takes the adapter addresses, probably six-byte values from the network probe header, which the declaring header will need to include. For each address it formats "%02X-%02X-%02X-%02X-%02X-%02X" and builds a big-endian number from bytes 2 to 5. It sorts the (text, number) pairs and appends the texts with no separator. It returns the first non-zero number in that sorted order, or 0 when there is none. Because the hex is upper-case with fixed width, sorting the texts puts the addresses in byte order. The header comment will say that the identity never holds these addresses and that nothing calls this yet.

The test should use three addresses given out of order. One of them, 02-42-00-00-00-00, sorts first but has zeros in bytes 2 to 5. That checks that a zero number is skipped, so the result comes from 54-E1-AD-00-00-01, which is 0xAD000001. The test should also check the exact joined string. An empty list must return 0 and leave the scratch string empty.